When a batch deletes a contact along with the index row and text pieces that hang on it, a power cut can land between writes so that the contact stays live while its text is already gone. A contact that survives a cut should keep either its old text or its new text. The batched save should also still take only a handful of flushes.

Today Commit writes each barrier's held-back words into the view and flushes the span they cover, one flush per barrier that has work. Barrier 4 holds every RowID zeroed by deletions, and these belong to several tables at once: the contact, its date-index row and its text pieces. A single span flush guarantees nothing about order within it. The pages are spread across the file, and a torn write can put the text pieces' zeros on disk while the contact's own RowID is still live. I want the rows of the table deleted from first to go one flush ahead of the rest. That table is the owner of the page holding the first deletion word. I'll stable-partition the deletion words by the owning table, read from the first word of the data page, and flush the two groups separately. The shared write-and-flush loop becomes a private helper, ApplyWords, which is given a range. Its declaration needs cstddef for size_t, and the header comment should say that deletions take two flushes.

Edge cases: an empty barrier is skipped, and so is an empty second group. Offsets below the data region map to owner 0. A whole-record rewrite is left to other code. The power-loss test should now check, after every cut, that a surviving contact's text still holds its old or its new text. It should also cover a change done in one batch, and it needs a new check that the batched save takes at most five flushes and writes the same file as the save done without a batch. That batched save does less work, so I'll relax the "child got far enough" bound in the kill-loop helper.